The trigonometric slow paths for sin, cos and tan are tested only after they round to a double, and only where the fast path is already sure of the answer. Rounding hides most errors, so a series cut too short or a wrong bit in a constant could pass unnoticed. I want a test that checks the slow paths' full multiprecision value against MPFR before rounding, to a relative error below 2^-300. It should run on random arguments and on the published hard cases for each function, so a precision regression fails loudly.

The only test of the trigonometric slow paths today is AreCorrectlyRoundedWhereTheFastPathIsSure. Each SinSlowPath, CosSlowPath and TanSlowPath result is compared after rounding to 53 bits, against the reference from mpfr_sin, mpfr_cos or mpfr_tan. That checks the end result, but the slow path carries far more precision than a double needs. An error at, say, 2^-200 relative would almost never change the rounded double, so the test cannot see a truncated series or a damaged constant in the reduction. It is also limited to arguments where the fast path already decides, which are the easy ones.

To measure precision I need the slow path's value before rounding. The library is being reshaped so that the slow computation returns a Multiprecision: SineOrCosineSlowValue instead of a double-returning slow path. I will use SinSlowValue, CosSlowValue and TanSlowValue directly from the test. I add a value pointer to the SlowPath struct, plus a path to that function's hard-case file. I also move the kSlowPaths table out of the existing test to file scope, so both tests share one table and the existing test stays otherwise the same.

The Mpfr helper in this file already holds an exact value and a computed sum of doubles, and gives an ErrorRatio against a bound. Until now the exact value comes from a reduction. I add SetExact, which sets x_ from the double and applies the MPFR function into exact_. With ErrorRatio(kNoBound, 300) the test asks for an error below 2^-300 relative. I reuse this machinery rather than write a second comparison routine.

For arguments I want hard cases, since they come closest to rounding boundaries and probably also stress the argument reduction. The files under CALCULATOR_HARD_CASE_DIR hold hexadecimal floats, one per line, with comments. I parse each line with strtod and keep a line only if it parsed, is finite, and has |x| at least 2^-26. Below that the functions probably return early, since the results round to x or to 1, so the series value is not the interesting part. I take every 40th qualifying case to keep the run time reasonable. A missing file is reported with ADD_FAILURE. An ASSERT_GT of more than 500 cases per file makes sure a truncated or empty file cannot let the test pass quietly.

I then pad the list to 3500 arguments with RandomArgument(random, 1023), dropping any below 2^-26 for the same reason. This covers the whole exponent range, including huge arguments where the reduction is hardest. The generator uses seed 5, so the random arguments differ from those of the existing seed-4 test.

The test should establish that every argument, hard or random, meets the 2^-300 bound for all three functions. A failure should name the function and print x in hexfloat so the case can be replayed. It uses ASSERT_LE, so the first failure stops the loop rather than flooding the output. The new headers cstdio, cstdlib and vector cover the file reading and the argument list. The hard-case directory macro still needs checking in the build setup for this test target.